The preferences test suite has a test that fills the preferences file with 10,000 bytes of arbitrary data and expects reading and saving to both succeed. It should come out of this suite, which should keep to behaviour the preferences code owns. Input-robustness coverage probably belongs with the lower-level file or parsing tests.

Right now GarbageFileStillReads builds a 10,000-byte buffer from i * 131 + 7, cast to uint8_t. It writes that to sources_.prefsPath with WriteBytesToFile. It then expects ReadStartupPreferences and SavePreferences on that same path to both return true. File access elsewhere is moving from cstdio handles to platform::File, so "survives arbitrary bytes" is a property of the shared reading and parsing layer more than of preferences. Keeping it here ties this suite to parser details that are not its concern. I'm removing just this one test. The neighbouring tests, such as UnopenableFileShowsTheFileSystemError, and the namespace closings stay as they are.

Before dropping it, I need to check two things. First, that garbage or binary input is still covered by the parser's or file layer's own tests, and add such a test there if it isn't. Second, whether WriteBytesToFile, and the vector and cstdint includes, still have other users in this file. If they don't, they become dead and should go too.